Two kinds of damaged WAV file get past our own checks today: one whose RIFF header size says the file ends before its fmt or data chunk, and one whose fmt chunk gives 0 bits per sample. They go on to JUCE's reader and fail there or behave oddly. Both should be refused up front as damaged, each with a clear message that says what is wrong with the file.

Right now checkFormat already rejects a fmt chunk with no channels or a 0 Hz rate, but a bits value of 0 only gets checked through the float-code branch, so a PCM file with 0 bits passes. I add a plain bits == 0 check beside the other zero checks, ahead of the float branch, so the message is "its fmt chunk gives 0 bits per sample" and not a float-specific complaint. The second gap is in readWav. My chunk walk goes by the actual byte count, but JUCE's reader, like the RIFF rules, only looks for chunks within the size the header gives. So a file whose RIFF size is too small looks fine to me and broken to JUCE. I work out riffEnd as 8 plus the le32 at offset 4. For RF64 that field isn't the real size, so there I use the byte count. Then I refuse any chunk header that starts at or past riffEnd, and the message names the fmt or data chunk depending on whether format has been read yet.

The check sits after the header-validity test, so truncated or garbage input still gets its existing message. Tests should pin a RIFF size patched to 0, which gives "ends at byte 8, before its fmt chunk", and a mono fmt with 0 bits per sample.